When someone types a plot length or width on the design page and then approves the design ("Godkend design"), the approved trial does not keep the typed size. The approval gives the trial the design's own sizes, so the typed value is lost. When the approval is chosen as a command while the cursor is still in the size field, the typed text may not be saved at all. The typed size should be the approved trial's size, whether approval comes from the button or the command. Sizes the person did not touch should still come from the design.

Today, when the person leaves a size edit, `sizeEdited` writes only the value that was typed, and only into the dataset that `sizeSource()` returns, which is the trial's record. For a design that is not yet approved, fsdesign keeps its own `parclgd`/`parcbrd`. Approval makes those sizes the trial's. So a length of 14 typed into the trial record is overwritten by the design's 11 at approval. The existing test shows this: after typing, it expects the trial's own values in kardex and the untouched 11 and 1 in fsdesign.

There is a second way the value is lost. The button click takes focus away from the edit, so `sizeEdited` runs before the approval. A command chosen from a menu, or a direct call to `AcceptDesign`, leaves focus in the edit. No edit-finished handler runs in that case, and the typed text is still only in the edit when the save starts.

I could special-case the approval path and copy kardex's sizes back over the design's after it runs. That would need separate logic for which fields were touched, and it would override sizes the person never typed. A simpler fix is to make a typed size the design's size as well. When the design is not approved (`!des_godk`) and cdfsDesign is a different dataset from the source and holds a row, `sizeEdited` writes the same value into both datasets through one shared writer. The untouched field keeps the design's value, and the approval carries it over as before. For the focus issue, `validateframe` should first commit any edit that is still modified. I'll add a small `commitSizeEdits` that runs `sizeEdited` for each modified edit. If an edit stays modified afterwards, the text was not a number: the person has already been told, and the save stops with the text kept in the edit.

There are edge cases. When the source is inactive or empty, or the host is read-only, `sizeEdited` currently returns and leaves the edit marked modified. With the commit step, that could stop a save or block validation for good. So that branch should clear the modified flag. The page then shows the stored value when it is read again. Once the design is approved, fsdesign is no longer written, because its sizes no longer become the trial's. I should still check that `writeFsSize` and the approval path read the datasets in an order that doesn't undo the double write.

The existing test's expectations have to change: fsdesign now follows the typed field. Typing width 2 gives a design of 11 by 2, and typing length 13 gives 13 by 1. I'll add design length and width to each case rather than hard-coding 11 and 1.

The new test should cover both paths in a loop. It sets up an unapproved trial with different trial and design sizes, types 14 into the length, answers the prompt with yes, and approves. One pass clicks `btnGodkend` and the other calls `AcceptDesign` directly, with focus still in the edit. It first asserts that DES_GODK is "Ja". Then it checks three things: kardex length is 14, kardex width is the design's 1 (not the trial's earlier 1.5), and the edit still shows 14. Each pass ends with `UndoAcceptDesign` so the next pass starts from an unapproved design again.